Nothing checks what happens when a deflated file's stored size is honest but the original size recorded in the index is wrong. Such an archive opens, because the index looks sound, and the mismatch only surfaces when the data is inflated. A read must then be refused with a distinct code: corrupt when the recorded size is too small, truncated when it is too large. The output must stay empty, and there must be exactly one error line naming the archive and the inner file.

Today the entry stream copies the archive's name into its own string, passed in next to the owning archive pointer. The owner is already held to keep the verified flag alive, so the name is a second copy of something the stream can ask the owner for. I am dropping that parameter and member. Fail will read the name from m_owner->Name(), and NewEntryStream will stop passing m_name. Anything else that builds an ArchiveEntryStream needs a look so it matches the new constructor.

For the test I build a one-file deflate archive of 5000 'q' bytes. The FILE record's tree ends the archive, so I patch the original size at good.size() - 12. With 4999 the inflater yields more bytes than promised, which I expect to be kArchiveECorrupt. With 5001 the data runs out early, which I expect to be kArchiveETruncated. In both cases the archive must still open, out must stay empty, the log must hold exactly one line, and that line must contain "Archive: ", the code's name, then "bad.pmk: d: ". Checking the line count guards against the stream and ReadFile both reporting the same fault.

LogCapture currently uses a hand-written pipe with a recursive mutex. I am replacing it with a memory stream and reading the text back through MemoryStreamData, which removes the need for <mutex>. Separately, DamagedDeflateDataIsRefused calls a->Find without first checking that the open succeeded. Adding ASSERT_TRUE(a) there means a failed open fails the test cleanly instead of dereferencing null.